When a project file or the output folder cannot be written, the error message guesses at the cause ("a file of that name is kept", "Unable to create the output folder") and never gives the system's actual reason. Users need the real reason, such as "Is a directory" or "Not a directory", to fix the path. The run should still go on failing only the affected data set.

Today, when a path like "g/g_1_1.qdp" already exists as a folder, the genetic run reports that "a file of that name is kept". When a regular file sits where the output folder "g" belongs, it says "Unable to create the output folder". Both messages describe the code's own guess, probably made by checking the name before writing, and not what the system said. I want the code to open or create the path directly and, when that fails, put the system's error text in the message: "(it cannot be opened: Is a directory)" for the project file and "The output folder \"g\": cannot be opened: Not a directory" for the folder. A pre-check can disagree with what the open actually meets, so the real error is the more reliable thing to report.

The scope of the failure has to stay as it is. The exit status is 1, the blocked data set is not written, and the other one still goes into "g/g_1.qdb" as "g/g_1_2.qdp". The tests should check the full message text, including the system reason, and still check the index file contents.